Save Log writes the chosen file with a plain open-for-writing. It follows any link at that name, and it opens whatever sits there: a device, a FIFO (possibly waiting forever for a reader), or a file with another name that someone else placed. It only refuses folders.

Save Log should follow the same rules as the program's other file writers. When it refuses, it should keep showing the error box and put the reason in the Log.

Today `CLogWnd::OnSave` checks for a trailing "/" and otherwise calls `fopen(path, "w")`, `fwrite` and `fclose`, turning errno into a message. EISDIR maps to `NamesAFolder`. That open follows any link, including one another user could have put there. It also blocks on a FIFO without a reader, writes into devices, and truncates a file whose other hard link may belong to someone else. `WriteFileAtomic` already walks a path with all these refusals, but Save Log writes in place rather than renaming over the file.

Copying the checks into the dialog code is the wrong fix. Instead I'll add an in-place counterpart, `WriteFileInPlace`, beside `WriteFileAtomic`. It will walk the path the same way, open without waiting so a FIFO is refused, keep an existing file's owner, mode and other names, and decline a multi-named file where another user could have added a name. `OnSave` then reduces to one call whose `why` goes to the Log after the message box, as it does now. `NamesAFolder` and `NotARegularFile` can leave the header and become internal, and with the fopen/fwrite/strerror code gone, the cerrno/cstdio/cstring/utility includes go from this file. Tests should run both writers through the same cases: a foreign link, a foreign hard link, a FIFO with and without a reader, a device, and the user's own link and file.